When a conversion is killed or crashes mid-write, its hidden temporary file stays beside the output for good. The names are random-looking, so neither a later run nor the batch engine can tell whose file it is or whether its writer is still running. Temporary names should record which process on which machine wrote them. A later run should be able to clear only the leftovers whose writer is certainly gone, never a live writer's file. The batch engine should be able to remove the temporary file of a worker it has seen die.

Today CreateTempBeside seeds a name from getpid(), the realtime clock and a process-wide atomic counter. It runs the seed through MixBits and passes the result to TempFileName, trying up to 100 candidates. The name is unique enough, but it carries nothing that can be read back. Once the writer dies, the file is an anonymous dotfile. The batch engine knows the pid of a worker that died, but it cannot work out that worker's file name.

Most of the needed information is already in hand, so I'll build the name from the owner itself: process id, process start time and a small host tag, plus the attempt number. The pid alone isn't enough because ids get reused, which is why the start time is there. On Linux I read it as field 22 of /proc/PID/stat. The command name sits in parentheses and may itself contain spaces or ')', so I locate the fields after the last ')' with strrchr and count spaces from there. The host tag covers output folders shared between machines. It also covers containers on one machine, whose pid namespaces give the same ids to processes that can't see each other. So I hash the nodename together with the device and inode of /proc/self/ns/pid. With names derived deterministically, the seed, the counter and the time headers go away, and the attempt index takes over the job of avoiding collisions, bounded by MaxTempAttempts.

Deciding whether an owner is gone has to lean hard toward "alive", since deleting a live writer's file would be far worse than leaving a stale one. A different host tag means I know nothing about the owner. Pid 0, or a pid above INT_MAX, can't be asked about. kill(pid, 0) failing with anything other than ESRCH, such as EPERM, means the process exists. The owner counts as gone only when the process is absent, when its stat shows a different start time, or when it is a zombie ('Z' or 'X'), because a zombie will write nothing more. Without /proc, both sides record 0 as the start time, so only ids are compared.

CurrentTempOwner caches its answer thread_local, keyed on getpid(), so a forked child notices the new id and asks again. RemoveDeadTempsBeside scans the output's directory, using "." when the directory is empty. It considers only dotfiles that ParseTempFileName accepts. It checks with fstatat and AT_SYMLINK_NOFOLLOW that each one is a regular file before unlinking, so symlinks and directories are never followed. RemoveTempOf rebuilds every attempt's name for a given pid and unlinks them. It reads that pid's start time, so it should run while the dead worker's stat is still readable, probably before the engine reaps it. That ordering in the engine needs a look.

Other pieces have to change along with this. The shared name header needs the owner struct, TempFileName(Base, Owner, Attempt), ParseTempFileName, MaxTempAttempts, HostTagBits and HostTagOf. The Windows side needs the same functions, taking the start time from the process creation time and the host from the computer name. The batch engine needs to call RemoveTempOf when a worker dies.

Tests should pin the exact name format, including the form with an attempt suffix. They should check that names round-trip through parsing for awkward bases: non-ASCII, very long, already hidden, empty, and bases that themselves look like temp names. Long bases that differ only past the kept part must still get distinct names, and those names must stay bounded in length. Many lookalikes must be rejected, among them leading zeros, capitals, the wrong letter count, values beyond 64 bits and attempt numbers out of range. An engine test should also kill a worker mid-write and confirm that its temporary file is removed.